Saving the return-period table as CSV can write straight over the data file the program is reading. The default name sits beside the data, and nothing stops the user from choosing the data file itself. The save should refuse to replace any open input file, and the dialog should not suggest one as the default name.

Today ReturnPeriodWindow::SaveCsv proposes "<data base>-return.csv" next to the data and opens the dialog with platform_.SaveFileDialog. Whatever path comes back goes straight to hc::WriteFileAtomically. If that path is the data file, or a link or relative spelling of it, the data gets replaced with CSV. The platform layer is gaining a shared notion of input files. SaveOutputDialog drops a proposed name that matches one of them and opens the dialog in that folder instead. CheckOutput refuses a path that is the same file as an input, however either is spelled. So I use both here rather than a local comparison against app_.DataPath(), which would miss other windows' inputs and alternate spellings.

The dialog only adjusts the proposal, so I still run CheckOutput on the chosen path. I fold its error into the existing SaveRefused status text so both refusals read alike. For this to work, this window probably needs to register its data file through SetInputFiles; that still needs a look. A test should choose the data path, or a link to it, in the scripted dialog and check that the file is unchanged and the status shows the refusal.